The find-in-files journey tests reach into the main form's internals. They call `form->onFindInFiles()`, poke the dialog's member widgets, drive `form->filesSearch.poll()` in a loop, flush the output pane directly, and open files through `form->files.openPath`. That ties the tests to how the form is built rather than to what a user sees, so every internal refactor breaks them. The tests should exercise the feature the way a user does. They should open the dialog from its menu item and find controls by their visible captions or names. They should wait on what the window shows and pick results in the output list.

Right now the fixture's `start` helper calls `form->onFindInFiles()` and grabs `form->filesSearchDialog`. It sets `searchBox`, `folderBox`, `regex` and `replacementBox` directly and calls `onClick()` on the search or replace button. It then spins while `form->filesSearch.running()` is true, calling `poll()` with a 2 ms sleep, and finishes with `form->outputPane.flush()`. Results are read through `outputPane.lineCount()` and `line(i)`, and a match is "picked" by calling `selectLine` and `onLinePicked`. None of this is what a user can do. It also makes the tests depend on member names inside the form.

The sibling match-counting tests are moving the same way. They open the replace dialog with `choose(u"replaceItem"_qs)`, fetch it with `ui.shownWindow`, and find controls through `EditorDriver::textBox` and `checkBox`. I'll follow that. A small `openDialog` helper chooses `findInFilesItem` and returns the shown window titled ファイルから検索. `start` then fills 検索語句, フォルダ and 置換語句 by accessible name and ticks 正規表現 by caption. It clicks 置換 or 検索 as a user would. The `checkBox` lookup in `EditorDriver` is new alongside this, keyed on the caption.

Waiting is the awkward part. I no longer want to ask the search object whether it runs. The visible signal is the output pane's 中止 button, which is enabled while the command is in progress. So I loop while `stop.enabled()`, sleeping 2 ms and calling `ui.letTimePass()` to fire the window's timers as the event loop would. I cap it at 30000 rounds so a stuck search ends the loop instead of hanging the test. After the loop, one more `letTimePass()` replaces the explicit flush, so output buffered by a timer lands in the list. This probably relies on the pane flushing on a timer, which I should confirm. An edge case is the empty search text. If 検索 with nothing typed never enables 中止, the loop exits at once and the pane must still be empty. That test stays, now checking `pane().count()`.

The output pane becomes a `ModelListBox` found by the accessible name 出力. `shownLines` iterates `count()` and `item(i)`. To open a match I set the list index and call `pressEnter()`, which should route to the same line-picked handling. Status text comes from `ui.panelText(u"javaPanel"_qs)` rather than the form's status bar. The document checks use the fixture's `document()` instead of `form->document()`. Opening pre-existing files goes through `openThroughDialog` instead of `form->files.openPath`, so the replace tests open documents via the file dialog like a user.

The folder-chooser test gets the same treatment. It finds the フォルダ box and the 参照... button once and clicks the button instead of calling `onClick()`. It keeps the three scripted answers: choose, cancel, and cancel with a nonexistent start folder. The assertions on the box text and on the three folder-kind dialogs stay as they are.

What the tests should pin down is unchanged in substance. Matches appear as `name(3,16): ` lines in both Shift-JIS and EUC-JP files, and picking one opens the file with 検索 selected on line 2. The status reads 2 / 2 ファイル、2 件. Replace still asks first and edits open documents. What changes is that every step now passes through controls a user can see. A regression in menu wiring, captions, or the stop button's enabled state will now show up here too.